The matrix-times-vector helper is written out twice, as a file-local function in the stable-step solver and again in the joint-row solver. Both copies sum each row as (x + y) + z. This duplication invites drift. If one copy changes, contact and joint math could diverge numerically in subtle ways, and anyone else who needs the operation would have to write a third copy. We want one shared, documented operation in the common math header, used by both solvers, with results that stay bit-identical to today's.

Right now this file defines `mat3_apply` in an anonymous namespace, with each output row computed as (m0·x + m1·y) + m2·z. It is used in `point_axis_make` to get `turn_a` and `turn_b` from the inverse inertia, and in `integrate_velocities` to turn torque into angular acceleration. The joint solver has its own non-inline `mat3_apply` with the same body, used in `RowBuilder`, `apply_row_impulse`, `apply_point_impulse` and `solve_point`. The two are separate definitions, and nothing ties them together except that they currently match.

I'll put a single inline `mat3_mul_vec3` in the shared header next to `quat_to_mat3` and delete both local copies. Keeping the name `mat3_apply` would be awkward: the joint file's copy has external linkage, so a header inline of the same name could collide with it unless both files are updated together. A fresh name also matches the header's `mat3_*` style. I'm keeping the explicit (x + y) + z grouping and documenting it in a comment. A compiler may contract or reorder differently if the expression is written another way, and the solvers' outputs should not shift at all.

Every call site in both files switches to the new name. Other files probably don't call `mat3_apply`, but I still need to grep for it. A test should check `mat3_mul_vec3` on a non-symmetric matrix with values chosen so the summation order matters, comparing bit-for-bit against the explicit grouping. It should also check that a short simulation gives the same velocities as before.